Command images are plain integers today: -1 means "no image", and other numbers, such as the 7 for the Sort submenu, are magic indexes scattered across the menu, toolbar and action table. Give these images names that the compiler checks, so that a wrong or missing index is caught before it shows as a wrong picture.

At present `Action::Image` is an `int`, where -1 means none. `ApplyAction` tests `action.Image >= 0` before it sets `HBMMENU_CALLBACK` and the item data. `ImageItemData` stores the index plus one, so zero stays "no image". `SetMenuEntryImage` takes a bare int, and the main form passes a local constant `SortSubmenuImage = 7`. The toolbar copies `action->Image` straight into `iBitmap`. I want a scoped enum, `CommandImage`, with a `None` value and named entries such as `SortMenu`, so that callers can no longer pass arbitrary integers. The enumerator values must still match the strip's indexes.

In this file the signatures change to the enum, and the test becomes `!= CommandImage::None`. `ImageItemData` still casts to `ULONG_PTR` and adds one. This is only safe if the real images count up from zero. `None` then needs a value that never reaches that cast, and the guard here makes sure of that. The toolbar needs the same check, and it maps `None` to `I_IMAGENONE`. A test should pin down that `None` gives no bitmap and that the item data round-trips to the same image.